Several spots in the main dialog's accessibility setup, and in the access-order table and a dialog test that go with it, are not laid out the way the project's formatter wants. A format check or a reformat-on-save would keep flagging or rewriting these lines, which adds noise to unrelated work. Bring them into the standard layout without changing behaviour.

In `CMainDialog::ApplyAccess` the ternary that builds each control's accessible name is broken after the `=` and split across lines by hand. The loop over `ColorSample`, `GradationStartSample` and `GradationEndSample` wraps its initializer list mid-list. In `NameSample`, the `setAccessibleDescription` call puts its Japanese string literal on a line of its own. These look like wrapping for a narrower line limit than the formatter now uses, probably a wider column setting. So the formatter's output differs from what is checked in, and any touch to these files pulls in unrelated whitespace churn. The fix is to accept the formatter's layout rather than hand-tune each spot, so later runs leave the code alone.

No logic moves. The same names, labels and descriptions are set in the same order, and the tab order loop is untouched. The same cleanup applies to the aligned `AccessEntry` columns in `kFont` and to the wrapped `EXPECT_TRUE` in the label-to-buddy test, so all of them pass one formatter run together. One thing worth checking is the line holding the non-ASCII literal: the formatter may measure width differently from an editor. The existing accessibility tests should pass unchanged; nothing new needs pinning down beyond a clean format check.